When a run dies, the stale-file cleanup puts a kept copy (".qm-<name>.prev-<pid>") back in place if its file is gone. But a temporary file made beside a kept copy, such as ".qm-a.prev-7.zip.part-…", is also taken for a kept copy and could be put in the file's place. Only true kept copies should be restored; such temporaries should be removed.

Today RemoveStaleTempFiles strips the own prefix from each stale name and looks for the last ".prev-". If that is found past the start, it treats the file as a kept copy. The cut before it names the file to restore, so ".qm-a.prev-7.zip.part-7-abcdef" reads as a kept copy of "a". If "a" is missing, a half-written temporary would be moved into its place. The cause is that nothing checks what follows ".prev-". I want to require that everything after it is digits, using AllDigits on the rest, so the name must end in ".prev-<pid>". Matching the exact suffix is tighter than trying to recognise ".part-" separately, and it covers any other temporary built from a kept copy's name. Names that fail the check fall through to plain removal.

The test forks a child that exits and waits for it, so its pid is surely dead. It then makes one temporary and one kept copy for that pid and expects both counted (2). Only "b" should remain, holding "kept", with no "a" made from the part file.